The patient list in name order currently sorts by the raw name text (then ID). For Japanese names written in kanji, that is not 五十音 order. Clerks expect the list to follow each patient's reading (the MEMO field), whether it was typed in hiragana, katakana or half-width katakana. That makes a patient findable by how the name is pronounced.

Today patientListSql(true) asks the database for ID and PATIENT with ORDER BY PATIENT, ID, and the Patient_Name index on (PATIENT, ID) serves that walk. Ordering by PATIENT sorts kanji by code, which means nothing to a reader. The order should come from MEMO. But MEMO can be hiragana, katakana or half-width katakana, may hold spaces, or may be blank. SQL cannot fold those scripts and strip the blanks on every dialect.

So the name-order query drops its ORDER BY and also returns MEMO. The caller in LRecordDisplay builds a hiragana key without blanks from each reading, then sorts in C++: by reading, then name, then ID. Patients with an empty key go after all the others, by name then ID. I extend Patient_Name to (PATIENT, ID, MEMO) so the list still reads a narrow index and not the wide rows. The comments above the indexes and on patientListSql need rewording to match. The bare benchmark query has to mirror the new statement. A test should cover a mix of all three scripts, a blank-only reading, an empty one, a non-kana reading and equal names, and check the exact order.